When a description file sits in another folder and names a sheet with a path relative to that folder, pixcell fails to load the sheet, because sheet names are resolved from the folder pixcell runs in. The only message today is the load failure, which does not explain this. When the sheet does exist next to the description, pixcell should add a note at the bitmap line that says so and tells the user how to fix the name.

Right now act_bitmap records the file name and calls ctx.sheets.load, ignoring its result. When ctx.checks is set and the sheet count grew, it pushes the bitmap line onto sheet_lines. A failed load is reported by the store, but nothing connects the failure to the usual cause: a name written relative to the description's folder. I branch on load's return value. On failure, with checks present, I look at the folder of the description, taken from diagnostics.file_name(), a getter I add to Diagnostics. If that folder is empty, the name is absolute, or the name exists as given, I stay quiet, because the store's own error already covers those cases. Otherwise I test whether folder/name is a regular file, and only then emit note_at on the line of ctx.state.bitmap_at with a new messages::warn::sheet_beside_description text.

I use error_code overloads so that a filesystem error can never throw during reading. I make it a note and not an automatic fallback to the beside path: silently loading from another place would change which file a run picks up and would hide the mistake. The success path keeps its condition on the count. Tests should cover a description in a subfolder whose sheet sits beside it, which should get the note, a sheet missing in both places, a description in the current folder, and absolute names, none of which should get the note.